Opening an SD-card file should not leave the register's tables half-replaced. The file must be checked against this data set and the configured machine type before anything changes. If any block is refused or fails while it is applied, every table must return exactly to its earlier state. Save All Data should write the whole-data file and keep the working parameter and logo files matching it, and report the cause of any failure.

Today the main form does this work itself. It keeps its own table of SD grid blocks (PLU, department, group), with the page and working table of each. It writes the working files through a local WriteWorkingFile. To find out why a page failed, it reads the reason back from the progress window's status line. Because it also drives ufrmParameter, ufrmSingle and ufrmLogo directly, the failure handling is tied to the UI. It also probably applies blocks one page at a time with no transaction around them, so a refusal partway through leaves earlier tables changed. Tdm owns the connection, so that is where the transaction belongs.

I am giving Tdm three entry points. The first writes all data: it calls Back, then writes each working file, skipping any file with an empty name and throwing KelvorError when a safe write fails. The second reads the file and runs CheckSDBlocks with the machine type from gIniConfig, or the TConfigSnapshot default when there is none. The third applies the blocks inside a SqliteTransaction. It calls a std::function callback for each block in MemoryType order, so the page-specific work stays in the form, and it commits only if every block is accepted. I still need to confirm that SqliteTransaction rolls back on destruction, since that is also how a throwing callback gets undone, and that rolling back restores the sqlite_sequence keys. Tests should cover these cases. A callback that refuses or throws on the second block must leave every table and key unchanged, and no later block may be handed over. A machine-type mismatch must be rejected before any table is touched. An empty working-file name must be skipped.